The JBIG encoder step still prints its diagnostics straight to the process's standard error. It uses a mix of direct formatted writes and perror. Other parts of the filter are moving to one shared logging path, so the encoder's messages cannot be captured, redirected or checked the same way as everyone else's. Every message the encoder emits should go through the project's common logger. The wording and the CUPS-style prefixes (ERROR:, DEBUG:) must stay as they are, so the log files operators read do not change. This keeps all diagnostics in one consistent stream.

Right now the encoder module writes everything itself. ReportEncoderStatus calls fprintf(stderr, ...) for a failed launch, death by signal, exit status 127 and any other non-zero exit. pbmtojbg does the same for an unreadable PBM header, the shell-safety refusal, an over-long command and the two DEBUG lines. It also calls perror when the input file cannot be opened. Because each call targets stderr directly, nothing central can intercept, reformat or serialize these messages. The same conversion is happening in the auth-file reader, the rotation code and the page loop, and this file is one more caller to bring over.

The plan is to include common/log.h and pull in quillfern::LogPrintf and quillfern::LogPuts with using-declarations, the same way the sibling files do. Then each fprintf(stderr, fmt, ...) becomes LogPrintf(fmt, ...) with the format string and arguments untouched. LogPuts isn't needed here at the moment, but keeping both declarations makes the header block match the other converted files. I'd rather not rewrite or tidy any message text in the same step. Changing wording would mix a behaviour change into what should be a pure rerouting, and people grep these lines in CUPS logs.

perror needs more care, because it writes to stderr on its own and can't simply be renamed. I'll replace it with LogPrintf("%s: %s\n", "Error opening input file", strerror(errno)), which reproduces perror's "prefix: reason" shape. errno has to still hold the value from the failed open when it's read. It is read while the arguments are evaluated, right after the !pbm test, with nothing in between. The rotation file gets the identical treatment for its input and output opens. For the command's own result, savedErrno is already captured right after run/system, so the later DEBUG log call can't disturb what ReportEncoderStatus reports.

One quirk stays as it is. The "DEBUG: pbmtojbg. width..." line has no trailing newline, and the two errors that can follow it start with "\n". I'm keeping those strings byte-for-byte. That only holds up if LogPrintf passes text through without adding its own newline or prefix, which is something I still need to confirm in the logger. The page loop's Fail shows the same expectation: it formats into a buffer and logs "ERROR: %s\n" itself.

Beyond this file, the other callers already in flight need to build against the same header. The build probably needs the log source linked into the encoder's target and its tests. Any remaining direct stderr writes in the project are worth a quick search.

A test should use the CommandRunner hook to drive each branch of ReportEncoderStatus: -1 with an errno, a signalled status, exit 127, another non-zero exit, and success. It should then assert both the return value and that the expected message reached the logger rather than raw stderr, using whatever capture the logger offers. A missing input file should produce "Error opening input file: " followed by the system's reason. An unsafe path should still return 1 without the runner ever being called.